The grid can now flag cells that a run would refuse, or whose values look wrong, and each flagged cell carries a note explaining why. A user who hovers over a flagged cell should see that note as a tooltip, and hovering over a cell with no note should show nothing. Cells whose columns act as clickable toggles can only be pressed with the mouse today. Pressing Space on the focused cell should press such a toggle just as a click does, so a keyboard user can work them too.

The viewport's event handler currently accepts context-menu events and passes everything else through to QAbstractScrollArea. Nothing in it reads the per-cell note that setItemMark stores and itemNote returns, so a marked cell never explains itself. I plan to handle QEvent::ToolTip there. The handler maps the help event's position to a cell with cellAt. If the cell is valid and has a note, it shows the note with QToolTip::showText, passing cellRect as the area so the tip closes once the pointer leaves that cell. Otherwise it calls hideText so an earlier tip does not linger over an unmarked cell. It returns true in both cases, which keeps the base class from showing a tip of its own. Multi-line notes, joined by newlines, display as they are.

For the keyboard, keyPressEvent gets a Key_Space case. It fires only when no modifiers are held, the focus cell is valid, and its column is clickable. In that case it sends the same NM_CLICK notification a click sends and returns. Otherwise it breaks out of the switch so Space keeps its current meaning elsewhere. Tests should check that Space on a toggle column sends NM_CLICK, that Space with a modifier or on another column does not, and that a tooltip appears only over cells that have a note.